The keypad module keeps its accepted value and open-panel handle as loose globals, outside its state struct, and resets them by hand. Its state cannot be reset through the shared module-state mechanism or compared with a fresh default, which is needed to check that a reset really restores everything. Callers must keep using KeypadValue and KeypadPanel unchanged.

Right now KeypadValue and KeypadPanel are plain definitions in the keypad source, while everything else lives in the anonymous-namespace KeypadState g. ResetKeypad discards the panel, zeroes those two by hand and then assigns g = {}. I want all keypad state to live in one object so it can be registered with VNK_MODULE_STATE_RESET and checked against a default-constructed KeypadState. So I move both values into KeypadState and turn the header declarations into extern references, double& and int&, bound to g's members. That way every caller keeps the same names and syntax, and I avoid adding accessor functions at each use site. ResetKeypad then only needs to discard the panel and reset g.

A defaulted operator== on KeypadState needs every member to be comparable. KeypadField is probably one of those members, and its min and max default to quiet NaN. With plain == a fresh state would not equal itself, so KeypadField gets a hand-written operator== that treats two NaNs as the same "no range" and compares name, units and secret directly. The trend buckets need the same rule for their NaN gaps. A test should check that a state reset after real use compares equal to KeypadState{}, including when min and max are still NaN.